When the editor runs as root and "test in browser" starts a Chromium or Chrome browser, the browser refuses to start, so the generated page never appears. Root users should see the page just as anyone else does. Nothing should change for other users or other browsers.

Today Shell::startProgram hands spawnDetached exactly two items: the program and its one argument. Chromium-family browsers will not start for the superuser unless their sandbox is switched off, so a root session gets nothing when it tries to test a page. I add "--no-sandbox" only when the effective uid is 0 and the program's base name, meaning the part after the last '/', is chromium, chromium-browser, chrome, google-chrome or google-chrome-stable. Firefox, other programs and non-root users get the same two-item command line as before. The flag goes before the page argument.

I put the command-line choice in a free function, startArguments, that takes a runningAsRoot flag instead of calling geteuid itself. That way tests can cover both cases without actually running as root. Tests should check four things: root with a full path such as /usr/bin/chromium gets the flag, root with a non-Chromium name does not, a non-root user never does, and the argument order is program, flag, then argument. The header comment on startProgram should point readers to this function.